Every field lookup in DeviceTables copies the whole table description, even though it only needs the table's entry to be present in the cache. Field access is frequent, so that copy is wasted work. The lookups should stop copying it, while tableInfo still returns the same values to callers.

Today fieldInfo calls tableInfo(table), which returns a TableInfo by value, only to make sure the table's entry is read and cached, and then throws the copy away. I want a private cachedTableInfo that does the read-once caching and returns a const reference. The public tableInfo becomes a thin wrapper that checks the table number, takes the password guard and the lock, and returns a copy. I am keeping the copy at the public boundary rather than making tableInfo return a reference. Loading a later table may move the entries, so a reference is only valid while the caller holds mutex_. Outside callers release the lock on return.

fieldInfo already holds the lock, so it can call the reference-returning helper safely. The recursive_mutex makes the nested lock fine. The nested PasswordGuard is the same pattern fieldInfo already had, so it is probably harmless, though I should confirm. A test should check that tableInfo values are unchanged. It should also check that fieldInfo on a table never queried before still loads it, and that the device is asked for a table's info only once.